Every render call asks the host controller for the input and output stem formats, and each answer currently takes the controller's mutex. That lock is then hit once per render call for data that rarely changes, which inflates the framework's fixed cost per call in the render benchmark. A workstation answers these from fixed per-instance data, so we want the stem format queries to answer without taking the lock. When the host changes the formats through SetState, the new values must still take effect on the next render call.

Right now GetInputStemFormat and GetOutputStemFormat go through QV_GET, reading mState.inputStemFormat and mState.outputStemFormat. That read probably takes mMutex, which SetState also takes when it replaces mState wholesale. Those two getters run on every render call, so the lock sits directly on the audio path. I don't want to make all of mState lock-free. It is a whole struct, and the other queries are not hot. So I'll keep two std::atomic<AAX_EStemFormat> members in the header, initialised from mState's fields. SetState will store them under the same lock right after assigning mState. That way the copies never drift from the struct, and State() keeps returning the same values. A reader may see the new input format before the new output format. Because the host changes both between render calls, that window doesn't matter.

The new QV_GET_ATOMIC macro mirrors QV_GET. It logs the call when mCalls is enabled, rejects a null out pointer with AAX_ERROR_NULL_ARGUMENT, then loads the atomic. I also have to #undef it next to QV_GET. The test should render in stereo, then narrow both formats to mono with AAX_STEM_FORMAT(0, 1) via SetState. It should check that the next render passes the left input through and leaves the host's right output untouched. Finally it should widen back to AAX_STEM_FORMAT(1, 2) and see the right channel written again on the very next render.